When a modal window is opened from another modal window, the program's windows can end up in the wrong order. Message boxes and file dialogs may attach to whichever window happens to be active. A modal window minimized on its own stays minimized, so the program looks frozen. Each modal window should stay in front of the window it was opened from, in opening order and above the lists. Dialogs should stand on the newest modal window. A modal window should never be left minimized out of reach, except when it was minimized together with the main window.

Right now keepOwnedInFront raises the owned windows that are shown and not minimized, in activation order. becameActive records an owned window in that order and returns early. Only the main window or a modal window triggers the re-raise, and a modal one then raises only itself. Nothing keeps a chain of modal windows in opening order. Nothing brings back a minimized modal window, even though everything behind it ignores input. Message boxes, questions, file dialogs and the wait dialog all take QApplication::activeWindow() as parent. That can be a list rather than the modal window the user is in.

I'll have every activation re-establish the order. The owned windows go first, then each shown modal window in registry (opening) order, restoring and raising each one. Finally the top modal window is activated. A minimize handler, deferred to the event loop, restores a modal window only when the main window isn't minimized, so minimizing the whole program still works. Dialogs get their owner from a new detail::dialogOwner: the last opened modal window, else the active window.

The test should pin down that transientParent follows the opening chain. It should check that dialogOwner tracks the newest modal window after one is released. It should show a lone minimize coming back, while a minimize together with the main window stays minimized.